The station service only runs programs that start at startup, on register control events, or by SCHEDULE and INTERVAL. Programs the station's data should start are left out. A PROCESSOR source never runs its program on a reply, so its register never gets a value. A PROGRAM's TRIGGER or TRIGGER2 register does nothing when that register's alarm rises or falls. Stations that compute values from replies, or react to alarms, don't work under the service. These programs should run. A processor program that fails on every reply should report its error once, not flood the error output.

Today the service runtime starts EXEC_AT_STARTUP programs, register control programs arriving on the processing queue, and scheduled and interval programs. A PROGRAM's TRIGGER and TRIGGER2 lines aren't bound to any register. A PROCESSOR source's PROGRAM has nowhere to run, so its field never becomes a register value. I'll give gprogram a finish() that resolves TRIGGER and TRIGGER2 names after the whole file is read, since they may name registers declared later. Each resolved name registers itself on the watched register through addTriggeredProgram. That way the existing control-event path starts it after the register's own control program, and no second dispatch mechanism is needed. A summary's PROGRAM can use the same hook for both on and off.

Processor programs are different: they compute a value for the reply in hand, so they have to run on the queue itself, one field at a time, as data-processor tasks. Thread tasks that would finish later aren't suitable. The runtime gets processField with a reportFailure flag. That flag is what keeps a program that fails on every reply (a PRINT, which line 1 reports as an inappropriate command, here) from writing the same error on each poll. The processors should sit after the program console they report to, so destruction order stays sound.

The service test should pin down the behaviour end to end. With "--watch 1", a DIGITAL_REG fed by "RESULT = FIELD * 2 + 10" shows TWICE = 10 first. After "set DOOR 1", the OPENED program bound by TRIGGER DOOR prints "OPENED: ouverte", and TWICE later reads 12. After SIGTERM the service exits 0, and stderr holds "BAD: error 30 line 1: Inappropriate command" exactly once. The program clock tests should also cover TRIGGER parsing: an undefined name, two names, an empty TRIGGER2, and IN_MENU values.